Several tests for the audio controls spread one setup step over multiple lines: a configuration call goes on one line and the UpdateLayout that applies it goes on the next, or a run of related setters is split up. Other places in the same tests already put such steps on one line, joined with commas. The slider, group, toolbar and base tests should follow that one style, with each logical setup step on a single line. This makes the tests shorter and easier to scan. What every test checks and the order in which calls run must not change.

In the slider fixture, DegenerateRangesStayBounded already chains S->SetMin and S->SetMax with the comma operator, yet SetOptions and UpdateLayout sit on separate lines just below. TypedValuesReportAndJunkKeepsTheValue has the same split. KnobSourceSharesTheCapAndMayBeEmpty joins the two SetKnobSource calls but leaves UpdateLayout on its own line. The group, toolbar and base tests mix the two styles in the same way. Nothing is broken. The layout is just inconsistent, and a reader has to check whether each separate line marks a new step or only continues the one before.

I want to join these calls into single comma expressions rather than, say, add helpers that set options and relayout at once. A helper would add API surface to the fixtures only for formatting. The comma operator is already the house style here, it evaluates left to right with a sequence point between operands, and so the order stays exactly as it is. UpdateLayout still runs after SetOptions or SetKnobSource, and SetActive(false), SetEnabled(false), SetActive(true) still happen in that order. The braced initializer lists passed to SetOptions are function arguments, so they parse the same inside a comma expression.

One thing to look at is the return types of the setters. If any of them returned a class type with an overloaded comma operator, joining the calls could change the meaning. These setters probably return void, but I should confirm that before merging. I keep every EXPECT and ASSERT on its own line and leave lines with explanatory comments alone, so that each check stays its own statement and failure messages still point at it.

The same treatment applies to the other audio-control test files, so the suite reads the same throughout. No new test is needed, because no behaviour changes. The existing expectations are themselves the check: the bounded pixel range, the parsed typed values, the 26-pixel knob width, the enabled-state strings and the item rectangles should all hold unchanged once the calls are joined.